Running the program with "-h" or "--help" on a machine with a display opens a help window, as "/?" does, when a terminal user expects the text printed to the terminal. There is also no "--version" to print the version, and a quick rename on the console cannot be asked to report what it renamed. Terminal-style help should print wherever it runs. "--version" should print the version, and "--verbose" with a quick rename should list each rename and the counts. Misused options should be refused with a clear error.

Today the parser maps all the help forms ("/?", "/h", "/help", "-h", "--help") onto one help result. The main entry point goes to the console only without a display, with --console, or for a dry run, so "-h" on a desktop opens a window. I want a second result, printHelp, that the parser sets only for the dash forms, matched without regard to case so that "--HELP" counts too. The slash forms keep their window behaviour. main then also chooses the console for printHelp and version. I prefer this to sending every help form to the console, because users of the Windows-style slash forms get the window they had before. Setting help stays the same for every form, so the existing rule that help must come alone still applies.

"--version" and "/version" set version, and anything after them is an error that names "--version". A bare "--verbose" is refused, and the error names it. It only means something with /quickrename, and there it must not be combined with --dry-run, which already prints what it would do, so that pairing is refused as well. The tests should pin down which forms print and which do not, and that both version spellings set version. They should also check that quick rename accepts verbose, and that each refusal names the offending option in its message. The help text and the console runner probably need to list and honour the new options too. That still needs a look.